Each settings page test (EtherNet/IP, Network, Trigger, Serial, Message, Kelt) keeps its own hand-written list of parameter names and checks it against default.pam. These lists drift from what the pages actually bind. We want one check that covers every name a page really reads or writes.

Today every page test has an "EveryValue…IsInTheDefaultSet" test. It builds its list of names by hand and scans gParams.Names with a case-insensitive compare. The same lookup loop appears again in ExpectInDefaultSet and MissingFromDefaultSet, and probably nothing calls either one. The lists repeat what each BindValues already says. In frmEthernetIP, for example, the page binds EIPOUTPUT1..8, EIPOUTDUR1..8, NETHOST1IP1..4 and EIPREMOTEIO four times, once per bit. If someone adds a binding and forgets the list, the check silently passes. So I drop the per-page tests and both helpers. The names should come from the bindings themselves, not from a second copy. I still need to look at where that shared check lives.

In frmEthernetIP, each combo and check-box Bind call is followed by a separate BindMustShow(). That only works because it acts on the binding made just before it. I chain .MustShow() onto the returned binding instead, so the flag is visibly tied to its control. The load order the comment describes must stay unchanged. A test should confirm that every bound name, including the Message page's per-channel names, matches default.pam case-insensitively. It should also confirm that the MustShow controls still stop the load.